The Properties dialog only edits one mailbox, chosen by the caller before the dialog opens. Users who check several accounts cannot see them, add a new one or remove one from the dialog. Each mailbox should also be able to have a name and its own check interval.

Today TPropertyForm is built with a fixed mailbox index. FillInFields reads PropertyValuesFrom(Settings, Mailbox) and fills the POP server, login and password edits for that one mailbox. The Mailbox page has nothing for picking another mailbox. To list the mailboxes and edit each one, the page needs five controls: a drop-down of mailboxes, Add and Remove buttons, a name edit and a per-mailbox interval edit. This resource header needs IDs for them, and the dialog template has to lay them out. I am placing the IDs at 3070–3074 so they don't collide with the existing 30xx controls. I also need a string, IDS_NEWMAILBOX, as the list title for a mailbox that has neither a name nor a server yet.

The form will hold all the values and show the chosen mailbox, so switching mailboxes must not lose edits. The per-mailbox interval edit needs the same length limit and key filter as the global interval edit. Remove has to be disabled when only one mailbox is left. Tests should pin down several things: the list text with the chosen item in brackets, Remove being off for a single mailbox, and validation pointing at the right mailbox. They should also check that a one-mailbox registry key stays as it was through OK, and that removing the first mailbox leaves no "Mailbox 2" key behind.